The change log writes every byte at or above 0x80 as a \xNN escape, so a file name in Japanese or with accents reads as a run of hex. Well-formed UTF-8 should stay as written, and only stray bytes should be escaped. When the header knows the document's SHA-256, the log should also give the document's size and hash, so a reader can tell which document the log belongs to.

Right now changeLogField loops over the characters and switches on each one. Control characters and the backslash get escapes, and any byte of 0x80 or more becomes \x plus two hex digits. To leave readable names alone, I check the byte at i. If it is 0x80 or more, I decode the UTF-8 sequence that starts there. If the sequence is well-formed, I copy all of it and move i to its end. If it is not, I escape only that lead byte and carry on with the next one. This means the loop has to become an index loop rather than a range-for. For the decoding I call the shared xml::decodeUtf8 and do not write a second decoder. The report code is switching to that same helper, so overlong forms, surrogates and values above U+10FFFF fail in both places in the same way.

In changeLogText, I add "Document size" and "Document SHA-256" after "Output", and only when documentSHA256 is set. Tests should check that multibyte names pass through unchanged and that a truncated sequence or a lone continuation byte gets escaped. They should also check that both new lines appear together when the hash is present.